Several files each carry their own copy of ASCII case helpers: an upper-case call through the C library, Upper and Lower, a case-insensitive compare, right-trimming, and UTF-8 boundary cuts. Collapse them onto one shared set, so that case folding behaves the same everywhere and no longer depends on the C library's locale.

Here PictureFamily skips an optional leading '@', then upper-cases the next character with std::toupper after casting it to unsigned char. When the picture is empty or is just "@", it returns '\0'. std::toupper follows the current C locale, so in principle a non-default locale could fold a high byte. That would make the picture family differ from the checks elsewhere that match 'N', 'E', 'S' and so on. The other files have their own copies of the same idea, and they are being moved onto the shared text helpers.

I switch this spot to AsciiUpper, which folds only ASCII. The result for the characters we care about stays the same, and <cctype> is no longer needed here. AsciiUpper probably comes in through a header this file already includes, and I still need to confirm that. A test should pin down three things. A lowercase "@n9.2" gives 'N'. Both "" and "@" give '\0'. A byte above 0x7F comes back unchanged.